Credential-carrying header values (authorization, cookies and the like) are masked only when the transaction payload is built. The new span-detail recording of intercepted calls should record such header values as "[masked]" too. It needs the same masking behaviour, so a span must never carry a secret that the payload hides.

Today masked_copy is a static helper in the payload-building file. It copies an array with the same keys in the same order. Values under keys the predicate accepts become "[masked]", and nested arrays are copied the same way down to a depth of 32. It also resolves IS_INDIRECT values and keeps integer keys, which are never tested by the predicate. header_is_secret sits next to it and is static too, so the span-detail writer cannot reach either one. I move the copy into this engine-helpers file as zval_masked_copy, declared in its header with the other zval utilities. The recursive worker stays static and keeps the depth argument internal. Exporting the helper is better than duplicating the loop in the span code, because two copies would drift and the payload and spans would start masking differently.

The payload side then calls zval_masked_copy, and it switches to a shared header_name_is_secret in place of its local header_is_secret. That function probably lives with the string helpers and still needs checking. A test should pin down four things: key order is preserved, numeric keys pass through, nested secrets are masked, and the result is released with zval_ptr_dtor without leaking.